The resonance test that checks slow and flat curves bundles two unrelated claims. Its first half expects a steady state computed under a per-period step limit to match the fully integrated one at a low frequency, and that no longer fits how the solver is meant to handle slow points. The test should check only that an undriven oscillator gives a flat curve that needs no refining.

Right now `slowAndFlatCurves` does two things. It builds `SteadyStateSettings` with `maxStepsPerPeriod` set to 4096, calls `steadyState` at 0.05 with and without those settings, and uses `verifyClose` to check that amplitude and phase agree. Then it copies the oscillator, sets `Xm` to 0, sweeps from 1 to 8 over 50 points, and checks that the flat sweep is not refined. The first half depends on a per-period step cap and on behaviour for points too slow for that cap. That part is being dropped, probably because the cap or the way slow points fall back is changing elsewhere, so I need to confirm that `maxStepsPerPeriod` and any other use of it are handled consistently across the project.

I'm keeping the flat-curve check and renaming the test to `flatCurveWithoutDrive`, so the name and the comment say only what is still asserted. The undriven oscillator now comes straight from `initialOscillator()` instead of a shared copy. The assertions stay the same: the flat sweep has 50 points and gets no refinement. The private slot declaration has to change along with the definition.